The plug-in's room-reach shortcut, where the check run within the longest stay answers for every stay that reaches the room, is not recorded anywhere as an engine fast path. It needs to be declared and listed with the others so it can be traced to its design note and its test.

Today the fast-path registry lists constinit rtl::FastPath entries, each carrying a name, the design note that justifies it, and the test that pins it. kEvery collects pointers to them under grouping comments, and the sql group ends with BatchedProbes and RowsFromProbeReads. The plug-in's room-reach shortcut relies on design note 1 of OtaDataCheck.h, but it has no entry. Anything that walks kEvery to audit fast paths therefore misses it. I'll define RoomCheckReach beside the others, with that note and the test RoomReach.TheCheckWithinTheLongestStayAnswersAsTheCheckOfEveryReachingStay, and append it to kEvery under a new "plug-in" comment.

The plug-in code lives outside the engine, so I also declare the extern in the header's fastpath namespace with a comment saying the registry lists it as the engine's. That keeps one registry rather than starting a second one inside the plug-in. The named test has to exist and actually assert that the check within the longest stay matches the check for every reaching stay. Any test that counts or enumerates kEvery probably needs updating too.